Reading a device context's pixels into memory is written out by hand in more than one place. The test helper that grabs a window's pixels builds its own 32-bit top-down DIB, and the screenshot tool has its own near-copy. The copies can drift apart, and every new caller would need a third. The tests and the tool should share a single pixel reader, and their results should stay the same.

Today readDc in the test support creates a memory DC and a 32-bit top-down DIB section, blits the source region in, flushes GDI, and copies each pixel masked to 0xFFFFFF into an Image. The screenshot tool does the same job with CreateCompatibleBitmap and GetDIBits, then sets every alpha byte to opaque. Both hold the same BITMAPINFO boilerplate and the same create, select and delete sequence. I'll make readDc a thin wrapper that builds an Image from width, height and the pixels returned by the shared efir::gdi::ReadPixels in framework/graphics/dc_pixels.h. The screenshot tool calls that same reader on a window DC and ORs in 0xFF000000 itself.

This only holds if ReadPixels returns top-down rows, width times height pixels, with the top byte cleared. readDc now does no masking of its own, so comparisons against expected colours depend on that. I need to check this in the shared reader rather than assume it. A test worth having reads back a small area painted a known colour and compares exact values, alpha byte included, so that a reader that leaves stray alpha bits or flips the rows fails.